Relaxing a vertex is slower than it needs to be. For every trial position in `plan_relax`, the minimum angle over the vertex's whole fan is computed, even when an early triangle already shows the position cannot beat the acceptance threshold. On meshes with large fans this wasted work adds up. Rejected trials should be found cheaply, with the same accept/reject results as now.

Right now `fan_min_angle` walks every face in the fan. For each one it builds the triangle with `v` moved to `p` and takes the running minimum of `tri_min_angle`. In `plan_relax` its only use is the test of whether the result is greater than `q0 + kGain`. Once the running minimum is at or below that value, no later face can raise it, so the verdict is already fixed and the remaining faces are wasted work. I'll give `fan_min_angle` a `floor` argument and stop the loop as soon as `smallest <= floor`. I'll pass `q0 + kGain` from `plan_relax`. The function then returns a value that is not the true minimum, but it is still at or below the floor, so `> q0 + kGain` fails exactly as before.

The comparison has to be `<=`, not `<`. A value exactly equal to the floor already fails the strict `>` test. Other callers of `fan_min_angle` probably want the exact minimum, so they need a look. They could pass negative infinity, or I could give the parameter that as a default. A NaN angle leaves `fmin` ignoring it, as before. A test should check that accept/reject decisions and the chosen points match the old behaviour on a fan where an early face is poor.